The relay simulator's command-line program can't imitate a relay that sits far from the panel. Today every answer the panel gives is at the relay as soon as the frame request is made. Over GPRS an answer really comes 0.3 to 3 s later. I want to start the program with a delay in milliseconds, with no delay by default. Until that delay has passed, no poll should get the answer and no frame request should drop it. That lets me try the real program against slow-link timing by hand.

The program's main reads its options into a CloudRelaySim::Script and hands it to the relay with setScript. Options such as offline-requests, late and repeat already work this way, each read into a field of the script. The relay itself is gaining a distanceMs field in Script. Held answers now record when they reach the relay. Polls only return an answer once it has arrived, and frame requests only drop arrived answers. So all the program needs is a way to set that field from the command line.

I'll add an option, distance-ms, that takes milliseconds and defaults to "0", so a run without it behaves as before. Its help text should give the 0.3 to 3 s GPRS range so users know what values make sense. The option goes into the addOptions list, and its value is read with toInt() into s.distanceMs next to offlineFrames, before setScript.

I won't call pacePolls here. Paced time exists so tests see the same order of events on any machine, but the program serves a real client polling in real time, so the relay's real clock is right. One edge to note: a non-number parses to 0 through toInt(), which means no delay, the same way the other integer options already behave. A quick check should start the program with a delay and confirm that early polls come back empty and the answer appears only after the delay. The relay tests cover the logic itself.